The bad-input test has its own copy of the fork/exec runner. It exists only because it needs to apply per-case limits in the child: a cap on written file size, and dropping to an unprivileged user. It also needs standard output not to be cut by that cap.

The copy has drifted from the shared runner. It has a different timeout, does not capture standard error, and does less error handling.

I want a single way to run a program under test that can take per-case child setup. Every test should then get the same behaviour, and captured output should stay complete whatever file-size limit a case sets.

Today `runLimited` forks and sends input through a temporary file. It makes a pipe for standard output, changes into the site directory, and applies the case's `Limits`. For a file-size limit it ignores SIGXFSZ and sets the resource limit. For an unprivileged case it drops to user and group 65534 when running as root, and exits 125 if that fails. It then arms a 60-second alarm and execs. The parent reads the pipe to end of file and then waits. The shared `runProgram` does nearly the same work: it passes on the sanitizer variables, changes directory and arms an alarm, but that alarm is two minutes. It captures standard output into a temporary file, so it could not host the limits. A file-size cap in the child would also cut the captured page. That is the only real reason the copy exists.

So the fix is to make `runProgram` itself capture standard output through a pipe. It also needs to take an optional callable that runs in the child after the directory change and before the alarm and exec. The test file then keeps only the part that is really its own: a small function that turns a `Limits` value into that callable. It captures the limits by value, because the child runs it after the call returns. I prefer a callable to handing `Limits` to the shared runner. The shared code should not need to know about this test's notion of limits, and other child setup may come later. The parameter defaults to empty, so existing callers keep their behaviour.

Switching the shared runner to a pipe carries one edge case. The parent has to drain the pipe before waiting. Otherwise a page larger than the pipe buffer blocks the child and the wait never returns. The write end must be closed in the parent, and both ends in the child after the dup, or the read never sees end of file. The read loop should retry on EINTR and stop on other errors, which the old copy did not do. A pipe failure should report the same error status as a failed temporary file.

In the test file, the call site passes the case's limits through the shared runner, and `<sys/wait.h>` is no longer needed. `<functional>` is needed instead, and the shared header probably needs it too. Those cases now get the two-minute timeout and captured standard error, as every other test does.

The bad-input test should still pin down the exact answer and that nothing is left half-written under each limit. A case whose output is larger than its file-size limit should still be captured whole. Output larger than the pipe buffer should come back complete, without hanging.